Reading the service's own files follows symbolic links, and a failed read does not say why. If a link, FIFO, directory or other non-regular entry stands where a file is expected, the caller cannot tell that apart from a missing file. Fakes that override plain reads get no check for non-regular files either. The service's own files should be read only when a regular file stands at that exact name. A refusal should report its reason through errno, so the log can name it. Files that other programs read, such as the chart and the metrics, should end up readable by everyone whatever the umask.

Today Env::ReadFileHead has two shapes. The default reads the whole file through ReadFile and trims it to max_bytes + 1, and it never looks at what kind of entry it is reading. A fake or wrapper whose ReadFile opens a FIFO could therefore block. The machine's version opens with O_NONBLOCK, uses fstat and refuses anything that is not S_ISREG. It follows links, though, and when it refuses it leaves errno as whatever open, fstat or close left behind. For a non-regular file that value says nothing useful. No call reads a file without following a link, so the service's own files are read through any link placed at their names. ReplaceFile leaves files at 0644 less the umask, and under a strict umask the chart and metrics may not be readable by the programs meant to read them.

My plan is to add two virtuals to Env, one bounded read that never follows a link and one replace for published files, and to keep the machine-specific work in PosixEnv. I could have had every caller check GetFileType before reading. That would repeat the same check at each call site. On the machine it would also leave a gap between looking at the entry and opening it. A single open with O_NOFOLLOW reports ELOOP itself, and a following fstat classifies what was actually opened. So the machine's ReadFileHead and the new read will share one helper that takes follow_links. That helper keeps errno intact across close.

The defaults in Env have to work for fakes that only override ReadFile and ReplaceFile. The read default will look at the entry through GetFileType first and then go through ReadFileHead, and the replace default will go straight through ReplaceFile, so the fakes still take effect. I will put the mapping from file type to errno in one private helper, RegularFileAt: missing gives ENOENT, a symlink ELOOP, a directory EISDIR, and anything else EINVAL. The switch lists every FileType, and an unexpected value falls through to EINVAL after it. I will also give the default ReadFileHead this check, following links, before it calls ReadFile, so the default never opens a pipe either. Both defaults clear contents first, so a refused read never leaves stale data behind.

Some edge cases need care. A dangling link must come back as ELOOP, not ENOENT. That works because the default checks without following links and the machine's open uses O_NOFOLLOW. A directory opens read-only without error, so fstat has to be the step that yields EISDIR. A FIFO opened without blocking is not regular and yields EINVAL. When the own-file default passes its check and then calls ReadFileHead, the second check with links followed sees the same regular file, so it does no harm.

Other code has to follow. EnvWrapper must forward both new calls. MemoryEnv needs a GetFileType that treats its map entries as regular files, otherwise the inherited default refuses everything. ReplaceFileNoFollow needs a way to set the mode for everyone regardless of umask. The refused-write reporting should turn ELOOP, EISDIR and EINVAL into the existing non-regular wording instead of the strerror text. The code that reads the service's own files and writes the chart and metrics probably still has to be moved onto the new calls, and I need to check which callers those are.

A test should build a temporary directory holding a regular file, a link to another file, a dangling link, a FIFO, a directory and a missing name. It should run the no-follow read both on the machine's Env and on a wrapper that calls Env's default. For each case it should pin down the return value and the exact errno, and check that contents go from a prior value to empty on refusal. The one regular file should come back byte for byte, including its carriage return.